Importing from the previous edition or from the management exchange should follow the same rule as the windows. When a row holds a value the windows would refuse, such as a teacher with 30 as maximum hours a day, or an ASIGT.DBF line whose connection is not a number, that row must be left out. The user is told which file, which row and which column caused it. Every other row still imports. Nothing of the refused row may reach the data set, not even clamped or defaulted. This needs a test that pins it down.

The windows already follow a rule: a refused value is named and the saved file stays byte for byte as it was. The planning windows test says the imports hold to the same rule "in their own tests". The import command test so far only checks that a clean previous edition reaches the model: grids, preferences, subject lines and a zero DataErrorFlag. Nothing checks a bad row. A row with an impossible value could be dropped silently. It could also be kept with the value clamped or zeroed, or it could abort the whole import. The import code probably needs a look to see which of these happens today. The test should fix the behaviour whatever the current outcome.

I'll cover both import paths through one table of cases. The previous edition is Import(1). It needs Prof.dbf, Grup.dbf and NomAsg.dbf written with the work tables' fields and Asig.dbf with the previous edition's own layout, and the teacher rows vary. The management exchange is Import(0). It needs only ASIGT.DBF in the exchange folder with its own layout: HORAS as a float field, SESIONES at width 20, NCONEX at width 3, and the assignment lines vary. The files differ per case, so each case carries a std::function that writes its rows. That means including <functional> and bringing dbase::FieldType in scope. Each case also has the rows that should be taken, the one refused row appended last, and the text the message must contain: "Prof.dbf, fila 2: Máx. horas al día" and "ASIGT.DBF, fila 2: Nº Con". Those strings name the file, the row number and the column heading. I match them with find, so the rest of the wording stays free.

To check "left out", I won't inspect single fields of the model. A clamped teacher or an assignment with connection 0 could pass a field check. Instead I import twice: once with all rows, once with only the taken rows. I compare the two results of EncodeDataSet(Model()) from storage/data_set_file.h. If they are equal, the refused row left no trace, including anything it touched elsewhere. Comparing against the model before the import would be wrong, because the good rows must still arrive.

Each run resets UnsavedEdits to false, so the import doesn't stop to ask about unsaved work, and clears ui_ so messages from the first run can't leak into the second. The refused run must give exactly one message. The clean run must give none. Its failure text streams Messages()[0], which gtest evaluates only on failure, so only when a message exists. Each case has a SCOPED_TRACE with its named text to show which path failed.

The test pins down three things. The refused row is reported once, with file, row and column heading. The import still goes on with the other rows. The resulting data set equals the one from the accepted rows alone. If the import code now clamps, defaults or aborts, it has to change to meet this. I keep the "30 hours a day" and "x1" values, which the windows plainly refuse.